Painting code saves and restores device-context state in more than one way. Some places pair SaveDC with a manual RestoreDC, which is skipped if anything between them returns early or throws. This file uses its own local saver instead of the shared one. There should be a single scope-bound way to restore a device context after clipping or origin changes, used everywhere, so clip regions never leak into later painting.

In TSeCustomControl::PaintRingAndFace and PaintFaceInClient, the ring is painted with the inner rect excluded, and the face is painted with the client rect intersected. Each call sits inside a block guarded by TSeSavedDC, a saver that probably belongs to this component family alone. The edit and window-control painting code has now moved to the library's vcl::TSavedDC. So I switch these two blocks to vcl::TSavedDC and keep the block scoping as it is. The scoping matters in PaintFaceInClient because the hosted bars paint on the same DC after the face, and they must not inherit the narrowed clip.

This should not change behaviour, provided vcl::TSavedDC does the same SaveDC/RestoreDC pairing. That still needs a check, along with whether TSeSavedDC has any other users before I remove it. A test should paint a control with hosted bars and confirm they still draw outside the client clip, and that the ring does not overdraw the inner content area.